The depth-slab renderer only works on a whole frame. It reads pixels by flat index straight out of the frame's buffers and channel numbers, and it handles alpha, associated colour and the "does this pixel hold anything" rule itself. That ties slab cutting to the frame's storage layout and to full-frame coordinates. I want slab cutting to read its pixels through the same read-only, per-column-and-row view of the render input that the other passes use. Then it can work on a part or layer of a frame, and every pass reads pixels the same way.

Today `pixelParts` takes a `Frame` and a flat index `p`. For a flat frame it builds the `Piece` by hand. The distance comes from `frame.distance[p]`. The alpha comes from `frame.value(p, frame.alphaChannel)`, or 1.0 when there is no alpha channel. The three colours come through `frame.colourChannel`, and they are multiplied by alpha when the frame is not associated. It then decides whether the pixel holds anything. If `frame.holdsAnything` is empty, that means alpha above zero, or an associated pixel with some light. Otherwise it reads the vector. Deep frames walk `frame.fragments[p]`. `SlabParts` takes its width, height and pixel count from the frame as well.

The blur-extent scan, the work estimate, the radius map and the composite are all moving to `RenderInput`, which is addressed by `(x, y)`. The blur-extent scan, the work estimate and the radius map also move to `depth.effectDepth(distance)` in place of the free `effectDepth` with four arguments. `renderInSlabs` now passes a `const RenderInput&` into `SlabParts`. So this file has to accept a `RenderInput` too. Otherwise the slab path would still need the raw frame, and it could not run over a window of it.

I could keep the flat index and add a `p`-based accessor to the input. But every other caller now loops over rows and columns. Also, a window's pixel does not sit at the frame's index. So I pass `x, y` into `pixelParts` and let the input turn them into storage positions. For flat pixels I ask `input.holdsAnything(x, y)` first and return early. Only after that do I read `input.stored(x, y)`, which gives alpha and colour together, and `input.distance(x, y)`. I still multiply colour by alpha when `input.associated()` is false, and I still clamp alpha to the range 0 to 1 before calling `addPiece`. Deep pixels read `input.fragments(x, y)`, and their loop is unchanged. `addPiece` switches to `depth.effectDepth(piece.distance)`.

The edge cases are about whether the old rules survive the move. The holds test has to keep the old fallback when there is no stored holds map: alpha above zero, or associated colour that is nonzero under zero alpha. I still need to confirm that `RenderInput::holdsAnything` does exactly this. With no alpha channel, the old code used alpha 1.0, so `stored(...).alpha` must also give 1.0 there. I should check this, because the composite's `hasAlpha` test relies on the same idea. The old code checked holds after reading colour. Checking first changes nothing except skipping reads that were never used.

In the constructor, `wholeSharp_` is still indexed by `p`, and the run loop still computes `p` alongside `x` and `y`. That only holds if `p` equals `y * width + x` over the input's own width and height. Now that width, height and pixel count all come from the input, this stays consistent for a window as well. The header's constructor declaration has to change to take `const RenderInput&`, and the includes need updating.

For tests, I want slab parts built from a whole-frame input to match the old results. That should hold for flat frames with and without alpha, for associated and unassociated colour, for frames with and without a stored holds map, and for deep frames. It should include a pixel with zero alpha but some light, which counts only when colour is associated. One more test should use a window smaller than the frame. The parts and the whole-sharp flags for the window should equal those of the matching region of the full frame.